The reliability test fixture carries its own private helpers for checking that the tray tooltip reflects the simulator's real endpoint state: one builds the expected text such as "Speakers…: 45%" or "…: Mute (45%)", and one waits for a shown tray icon whose tip matches. Other test suites need the same check, and copying it would let the copies drift apart. The tooltip-versus-real-state check should live in one place that any test can include, and the reliability tests should keep behaving exactly as they do now.

Right now `Reliability` defines two static members. `RealTip` walks `sim::Show()`, picks the default endpoint, and builds a string from the first word of its name plus a percent. The percent comes from rounding `scalar * 65535.0` and then dividing by 655.35, and mute is shown as "Mute (N%)". `TipShowsRealState` polls through `WaitUntil` with a default bound of 3000 ms. It splits the expected tip at the colon and accepts any `ShownTrayIcons()` tip that starts with the name and ends with either the full state or the bare "Mute" prefix, because the first update after muting leaves out the level. On failure it builds an `AssertionFailure` that lists the real state and every shown tip through `Narrow`.

None of this depends on the fixture. It only uses the simulator, the tray enumeration, `WaitUntil`, `Narrow` and `std::lround`, so it fits in a shared header, which I'll call `TrayState.h`. I'm moving it rather than exposing it through a base fixture, because a base class would tie unrelated suites to `Reliability`. The new header has to bring in or declare what the helpers rely on: `sim::Show`, `ShownTrayIcons`/`TrayIcon`, `WaitUntil`, `Narrow` and `std::lround`. I still need to confirm where `WaitUntil` and `Narrow` live now. If they are fixture members or local to this file, they have to move too, or the header has to include their real home. Functions defined in a header should be `inline` so that several test files can include it.

The logic stays exactly the same: the same rounding, the same mute-only allowance and the same 3000 ms default. The existing reliability tests that call `TipShowsRealState()` are what confirm the move. They should compile unchanged against the free functions and pass the same way.